GEOS CVT files stored on the host under a lower- or mixed-case name such as "game.geo" are not recognised. They get copied as plain PC files instead of being converted into GEOS directory entries. Only an upper-case ".GEO" in the name works today. Host file names keep their case, so recognition should not depend on it. Files without ".GEO" must still never be treated as CVT.

In CvtEntry, a source entry is taken as CVT data only when three things are true: its FileType is ftype::PcFile, its Name contains ".GEO", and IsCvtData accepts the block. The substring search runs on Name exactly as stored. Host names keep whatever case they had on disk, so "test.geo" fails the check and falls through to a plain Copy(). The fix is to do the search on an upper-cased form of the name. UpperPcName from model/Names.h probably does exactly that for PC names, so I reuse it rather than writing a local loop or a case-insensitive search. I leave the original Name untouched, because the plain-copy path still has to keep the host spelling. The PcFile type check and the IsCvtData signature check stay as they are, so a lower-case name on its own cannot turn an unsigned file into GEOS. While I'm in the file I also tidy the empty anonymous namespace and the constructor wrapping.

The existing test asserts the old case-sensitive behaviour, so it has to change. It should check that "test.geo" with a valid signature and a name terminated by 0xA0 becomes an entry with the name decoded from the buffer. It should also check that a signed "TEST.PRG" is still copied unchanged, which pins down that ".GEO" is still required.